The VXI-11 server and the raw SCPI socket server each carry their own copy of the same service-timer pacing. While a session waits for *OPC?, that logic polls on every pass of the event loop for the first couple of milliseconds, then once per millisecond, and it stops the timer when nothing is left to do. Two copies can drift apart, and any tuning has to be made twice. Both servers should share one implementation, with their current behaviour kept as it is.

Today the VXI-11 server's Schedule() is built on a QElapsedTimer waitingSince, a bWaiting flag and a local kEagerPollNs of 2'000'000 ns. When AnyWaiting() first turns true it starts the clock. If nothing is waiting, nothing is parked (AnyParked()) and no sweep runs (SweepRunning()), it stops pService. Otherwise it runs the timer at interval 0 while waiting and still inside the eager window, and at 1 ms otherwise. It restarts the timer only when it is inactive or the interval has changed. The SCPI server has the same body, except its idle test leaves out the parked case. These are the same algorithm in two files.

I am moving that state and logic into a small CServicePacer in its own header, and each Impl will own one. Its Schedule takes the timer, a "waiting" flag that selects the eager path, and a "busy" flag that only keeps the timer alive at 1 ms. VXI-11 passes AnyParked() || SweepRunning() as busy, because a parked call is answered by the service at its timeout, the same way a sweep is stepped. SCPI passes SweepRunning(). Folding the difference into the busy flag, rather than adding a parked-specific parameter, keeps the helper free of VXI-11 concepts. Both constants and the QElapsedTimer members then go away.

The edge cases to keep are these. The eager window restarts only on the change from not waiting to waiting. Parked or sweeping work alone gets 1 ms and never 0. The timer is not restarted needlessly, so a restart cannot keep pushing back its next fire. A test should pin these down: interval 0 right after waiting begins, 1 after the 2 ms window, 1 for busy-only, stop when idle, and a new eager window after waiting ends and begins again.